The test sources don't follow the project's formatting style. Some calls pack several designated-initializer records onto one line. Long expressions and lambdas passed as arguments are wrapped by hand. A formatter run would rewrite them. The tests should look the way the formatter leaves them, so that later edits don't mix style churn with real changes.

In DeleteFeedsTheBlacklistWhichCanBeListedAndEdited, the testing::CreateDatabase call puts the records for a and b on its first line and the record for c on the next. The formatter doesn't lay out a braced list that way once it has to break. It puts each record on its own line, aligned under the opening brace, once the whole list no longer fits. So I split a and b onto separate lines and leave the record contents unchanged. This is purely a layout change, and the test's behaviour stays exactly as it is.

The same kind of drift shows up in the other test files. It appears in CreateDatabase lists, in the DeleteMarkedFiles call with its inline lambda, in long EXPECT_EQ string concatenations, and in trailing-comment alignment. I'm reformatting all of those in the same pass and not hand-picking a style. No test logic changes. The check is simply that the suites build and still pass, and that a formatter run afterwards leaves these files untouched.